The history database URL, which may include a password, is saved to the user's settings file under the file's current permissions. Others on the machine may be able to read it. Before a URL is kept, the settings file should be readable and writable by its owner only, as psql expects of ~/.pgpass.

Today setHistoryDatabaseSetting trims the URL and checks it with history::parseDatabaseUrl. It then calls setValue on the settings and leaves the file's creation and mode to Qt, so the file gets whatever the umask allows, often group and world readable. Qt keeps an existing file's permissions when it rewrites it. So if I make the file 0600 before the value goes in, that mode should survive the write. I create the parent directory with mkpath. Then I open the file with O_CREAT and mode 0600, and call fchmod on the descriptor so a file that already exists is tightened too, and close it. After that I set the value and sync at once, so nothing sits unwritten in memory. A failed open is ignored and the value is still stored.

Rather than choosing a path myself, I take the file name from the same QSettings object that Qt will write to. The HistoryWindow test should choose a database, then check that the settings file is non-empty and has no group or other read or write bits.